Several tests in the store test file each build a "turn ended" event by hand: copy the turn, set its status, make a turn.completed event for the turn's id, and attach the copied turn. The same four or five lines appear in at least five places: a lambda, a fixture method, and inline code in three tests. This makes the tests longer, hides what they are about, and means that any change to how a finished turn is recorded has to be repeated everywhere. I want one shared way to express "this turn ended with this status" across these tests, with behaviour unchanged.

Today each test that finishes a turn writes out the same steps. It creates an Event with ev(t.id, "turn.completed"), copies the turn, sets the copy's status (Completed or Interrupted), assigns it to e.turn, and then appends the event. ThreadListTextFollowsEveryChange does this inside a finish lambda that takes a Turn by value and asserts on Append. FollowTest::finish builds a local done copy of the fixture's turn. Three other tests do it inline with their own local names: fin, end and done. The logic is identical each time. Only the status and what happens to the result differ: it is asserted, ignored, or passed to a local add helper.

The fix is a free helper next to ev at the top of the file. It takes a Turn by value and a TurnStatus, and returns the finished event. Taking the turn by value keeps the old semantics: the caller's turn is never changed, just as the old code always changed a copy. I return the Event instead of appending it inside the helper. The call sites handle the Append result differently: ASSERT_TRUE in the lambda, a (void) cast in the fixture and two tests, and the add helper in the packing test, which probably also records the event for a later byte-for-byte comparison. Putting Append inside the helper would force one policy on all of them, or would need an extra parameter. I also make it a free function rather than a StoreTest member, because ev is already free and FollowTest derives from StoreTest, so both can reach it either way.

The finish lambda can stay as a thin wrapper. It now takes a const Turn& and calls ended(t, status) inside ASSERT_TRUE. ASSERT_TRUE works in a void lambda, so that stays valid. FollowTest::finish shrinks to one line that passes the fixture's turn and agent::TurnStatus::Completed. The inline sites in ACompletedAnswerTakesItsStreamedPiecesAndReadsWhole, PackedFinishedTurnsServeEveryEventByteForByte and SavedMessagesShareThePackedTextsAndComeBackEqual become a single call each.

The edge case that matters is ordering. In the packing test, the finished event must still be added right after the item.completed event and before the late item.delta. In the interrupted test, the before snapshot must still be taken before the append. Both orders are kept because the call replaces the old lines in place. The event type string must stay exactly "turn.completed", and the status must be set on the attached turn, not only on the store's copy.

No new test is needed. This is a refactor, and the existing tests are the check: Packed must become true after the append, the line counts must grow by one, and the follow sequences must match. If they all still pass with the same assertions, the helper builds the same event as the hand-written code did.